Loading the headless key script fails badly on unusual inputs. An endless file such as /dev/zero, or a very large file, is read in full before anything is checked. A path that names a folder is treated as an empty script, and the run goes on with no keys. Both cases should stop with a clear error that names the path, and scripts over 1 MB should be refused.

The parser already handles text: ParseKeyScript turns a string into sorted KeyEvents or gives an error. The weak point is how the file becomes that string. The current loading probably reads the whole stream without a bound, so /dev/zero never ends. On Linux, opening a directory can succeed and then yield nothing, so a folder becomes an empty script. I will add a LoadKeyScript next to the parser. It makes one fread into a buffer of kKeyScriptLimit + 1 bytes. If the read returns more than the limit, the file is too large, and it is refused before any parsing. An fopen failure or a set ferror flag becomes "cannot read the key script". On Linux the read from a directory sets the error flag, which is exactly the folder case. I close the file on every path and prefix parse errors with the path.

The limit constant and the declaration have to live in the header. The callers that read the script themselves probably need to switch to the new function, and that still needs a look. Tests should cover these cases. A file of exactly the limit loads, and one byte more is refused. /dev/zero returns promptly with the size error. A directory and a missing file are both refused. A parse error message starts with the path.